The call list's voice-message features have no English wording. This covers a pause control, saving a message to a file, confirming before a call and its recording are deleted, reporting a failed save, marking a missed call as refused because of a busy line, and labelling the playback position. Users need clear text for these, and it should match what the other languages get.

The English kTexts table maps each TextKey to a UTF-16 string, and it currently ends at TXT_TRAY_MISSED_CALLS. The key list is generated by the VELTO_TEXT_KEYS X-macro, which is growing by seven entries: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. English needs a string for every one of them. I append them in enum order so the table stays aligned with the key list, the same way the French, German, Japanese and other tables are being extended.

Wording matters here. "Save as…" uses the ellipsis because it opens a file dialog. The delete prompt states plainly that the message cannot be recovered. The busy tooltip explains what the short "Busy" label means. I still need to check how lookup handles a missing key, and whether every other language table gets the same seven entries. A test should assert that each TextKey has a non-empty English entry and that the table order matches the enum.